When the engine refuses to change a library file because of an index it cannot keep in step, the error handling picks this case out by searching the error message for the text "codewriter-db unindex". If that wording ever changes, users get the wrong advice and are told to start a new library instead of making a changeable copy. The refusal should be recognised by its kind, not by its words.

Today changingFile catches jet::UnsupportedError and checks whether the message contains "codewriter-db unindex". If it does, it reports only the write failure and the engine's own text. Otherwise it adds soundCopyAdvice, which points to a new library. That ties the advice to the exact wording of a message built elsewhere. A change in wording, or another unsupported case that happens to mention that command, would send users down the wrong path. I'd rather the engine mark an index refusal with its own type, a subclass of UnsupportedError, so callers that only care about "unsupported" keep working without change.

In the handler I'd catch the new subtype first, ahead of UnsupportedError, because a base-class handler placed earlier would swallow it. For that case I report writeFailure plus the message, since the message already names the changeable copy. Every other UnsupportedError keeps the soundCopyAdvice wording. The places in the engine that raise the index refusal still need a look to make sure they throw the subtype. A test should confirm that an index refusal produces no new-library advice and that a plain unsupported file still gets it.